Looking up a name that does not exist as written, ignoring letter case, reads the whole host folder each time. Writing N new files into one folder therefore costs N folder reads, which is slow for large folders. I want folder contents remembered between lookups. Results must stay exact: an entry that another program adds must be found in any case at once, even right after the last look. Files and folders that the platform itself creates, replaces, deletes, moves or removes must be found, or not found, immediately, including through a differently cased name.

The device layer will keep a listing of each host folder by letter-case folded name, along with the folder's identity and change time when it was read. A later lookup reuses that listing while the identity and time still match and the read was not marked racy. The racy mark covers file systems with coarse timestamps, where a change just after a read can leave the same time. A change made by another program shows up in the change time and forces a new read. If our own CreateFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW and MoveFileW also forced a reread, the listing would be read again after every file we write, and nothing would be saved. So these calls should tell the device layer what changed, and it can patch the listing in place. Probably that also has to refresh the stored time, which still needs a look in the other file.

In CreateFileW, an entry is new when the path did not exist. It is also replaced when a hard-linked regular file opened for writing gets detached, either by unlinking it before a truncating open or through DetachHardLink. I'll track that with a detached flag set in that branch. I'll report the entry only after the open succeeds: every earlier failure returns first, so a failed detach or a failed open reports nothing. Opening an existing, unlinked file changes no entry, so that reports nothing either. CreateDirectoryW reports an addition, and DeleteFileW and RemoveDirectoryW report a removal, each only on success. RemoveDirectoryW still calls ForgetFolders first. MoveFileW reports both sides, removal from the source and addition at the target. For folders it also keeps ForgetFolders.

The test should loop over many fresh folders. Each round writes one file from the host, misses on a differently cased name, then writes that file from the host and expects it found immediately. That checks the racy handling. Next, CreateFileW with CREATE_NEW makes a file, and a lookup in another case must find it. After DeleteFileW under yet another casing, the lookup must miss.